When a stake is picked in the stakes table, the plan view draws a magenta ring around it, but the stake's own station label may not appear. It can be dropped by label placement or lost among neighbouring labels when zoomed in. The selected stake should always be labelled with its station (k-format, three decimals), placed ahead of every other label and drawn in the same magenta as the ring.

Right now PlanView::Draw collects label requests, builds obstacles from keepClear, places the labels inside the inset frame area and appends them to labels_. Only after that does it draw the marked stake's ring. The marked stake therefore gets no label request of its own. Any station text near it comes from the ordinary priority-0 stake-out request, which competes with the others and can be pushed out. I want the selection to always show its station. So I'll move the marked-stake block ahead of the obstacle and placement step and have it call request(at, KText(s.station, 3), -1). Since 0 is currently the strongest priority, -1 should win over everything. Drawing the ring first does not mean the label is placed against it. I'm assuming placement favours lower priority values, which needs a check.

LabelColour needs a case for -1 returning the ring's magenta (255, 0, 160). The priority comment on PlanLabel should list -1 as the marked stake. The guards stay the same: marks must be true and marked_ must be in range, so no label appears when nothing is marked. The test should mark stake 100, zoom in and grab the view. It should then check there is exactly one label with priority -1 and that its text equals StationKText of the station read from row 100 of the stakes result, at three decimals.